The factory bank test NoTwoProgramsShareASpectrogram accepts two programs as distinct when their spectral distance is only 1.5 dB. That bar is too low: near-duplicate presets still pass. The test should demand clearly more separation, so that every factory program sounds audibly different from every other.

The test walks every pair returned by ProgramDistances(). For each pair it counts those closer than 8 dB, tracks the nearest pair for the printout, and requires each distance d to be at least 1.5. With a floor that low, two programs whose spectrograms barely differ still pass, which defeats the point of a test named for programs not sharing a spectrogram. I am raising the floor to 2.5. I am leaving the 8 dB "closer" count alone because it is only reported, not asserted.

The failure message already names both programs by index and bank name, so any pair that falls below the new floor is easy to find. Probably some factory programs sit between 1.5 and 2.5 dB today. Those have to be retuned in the bank data, not excused in the test, and I still need to check which pairs the printed nearest distance points to.